The main window of the catalogue builds its two lists, cassettes and recordings, by hand. Each list repeats the same work: a heading with a search box, a grid with its model, sorting when a column title is clicked, type-to-search, double-click to edit, a context menu and resizing of the columns. The window also keeps a query object that nothing appears to need. The two lists should become instances of one reusable list panel that handles all of this, so both behave the same. The main window should only fill in what differs between them.

At present Tfrm_Main holds everything for both lists itself. It keeps vkModel_ and felvetelModel_, the sort columns vkSortColumn_ (starting at 1) and felvetelSortColumn_ (starting at 0), and the title-click slots DBGrid1TitleClick and DBGrid2TitleClick. These call a shared sortList, and for the cassette list they then call ShowRecordCount. Typing is routed into the search edits by an eventFilter installed on both edits, both grids and both panels, with typeIntoSearch behind it. createHeading builds the caption row, a local memo helper builds the note boxes, and resizeColumns runs after each table opens. In connectLists, textChanged on Edit1 and Edit2 goes to QuickSearch, and doubleClicked and customContextMenuRequested are wired separately for each grid. The header also declares a Query* Qry. The constructor creates it and FormClose closes it, but nothing else in the window seems to use it.

I plan to move all of this into a TListPanel class in its own header. Its constructor takes a ListPanelLook: the object name, the caption, the search box's object name and its accessible description, and probably the toolbar and memo details. pVK and pFelvetel become TListPanel pointers, and createCassettePanel and createRecordingPanel return them. The window then only attaches what differs. It sets onEdit to trigger aSzerkeszt or aFelvSzerkeszt and sets popupMenu to PopupMenu1 or PopupMenu2. It sets afterSort, on the cassette panel only, to call ShowRecordCount, because only DBGrid1's title click did that before. I could leave the window as the event filter and just share a helper between the two lists. But that keeps the window full of per-list state, and the point is for the panel to own its own sorting and searching. Callbacks are simpler here than signals, because each one has a single listener.

The afterOpen handlers still set the fixed column widths on DBGrid1 and DBGrid2. They now call MarkSortColumn with pVK->sortColumn() or pFelvetel->sortColumn(), then the panel's resizeColumns. So the panel has to keep the same default sort columns, 1 for cassettes and 0 for recordings. The grids still need to exist as DBGrid1 and DBGrid2, with Edit1, Edit2 and DBMemo2 still set, because cell painting and the detail views use them. The panel probably creates them and the window keeps the pointers. LinkToDataSet moves into the panel as well. I drop Qry from the constructor and from FormClose, and remove the query include.

Tests should check several things. A title click sorts each list and changes its sort marker. Only the cassette list refreshes the record count after a sort. Typing on a grid goes to that list's search box. Double-click triggers the right edit action, and the right-click menu is the right one for each list. The object names pVK, Edit1 and DBGrid1 stay the same, which settings and tests probably rely on.